The navigation controller can only push screens one at a time or pop them off the top. There is no way to replace the whole stack in one go, for example to swap the root screen after sign-in or to jump straight to a deep screen with a given back history. Callers need to set the complete list of screens at once. Screens kept across the swap must be preserved, dropped ones cleaned up, and the bar updated. The transition should animate only when the visible top screen actually changes.

Right now pushViewController appends to screens, adds the widget to stack, and connects the screen's NavigationItem::changed so the bar refreshes when that screen is on top. popAbove does the opposite inline: it removes the widget from the stack, hides it, disconnects the item and calls deleteLater. To set a whole list I need both halves, so I'll split them into adopt and release and have push and popAbove call them. Then replacing the stack is set arithmetic against the old list: only screens that are new get adopted, so kept screens don't get a second connection, and only old screens missing from the new list get released. I'll skip null entries and duplicates in the incoming list.

Bar buttons belong to the previous top, so I'll clear them first. If the top widget changes I call present with the animated flag; otherwise refreshBar is enough, because the bar still has to reflect the new back history. Edge cases: an empty list leaves topViewController presumably returning null, and I still need to check that present tolerates that. Releasing a screen that is still the current stack page must not leave a stale widget visible, which present should handle. Tests should cover: kept screens are not deleted and are not double-connected, dropped screens get deleteLater, duplicates collapse, and same-top replacement does not animate.